When the toolbar layout is saved and restored, toolbars docked at the bottom or right edge come back with their rows in the wrong order. Toolbars stacked in several rows at the top or left return correctly. At the bottom and right, the row nearest the window edge swaps places with the inner rows. Saved layouts should put every toolbar back in the same row and position it had, whatever the dock side. Also, the per-dock buckets use a variable-length C array, which is not standard C++.

CaptureToolbarPlaces groups each docked toolbar by its dock and records a tuple of row coordinate, place coordinate and index. For horizontal areas that tuple is the toolbar's y then x, and for vertical areas it is x then y. After sorting, the order presumably becomes the row and position numbers that ApplyToolbarPlaces feeds back to the dock. That works for top and left, where the dock's first row is at the smallest coordinate. For bottom and right, the dock adds rows starting at the window edge and moving inwards, so the first row has the largest y or x. Sorting ascending reverses the rows on capture, and restoring then flips them.

The simplest fix is to negate the across-the-dock coordinate for Qt::BottomToolBarArea and Qt::RightToolBarArea. Sorting then counts rows from the edge inwards in every area, and the along-the-dock coordinate stays untouched because position within a row has the same direction on all sides. I could instead sort each dock with its own comparator after the loop, but negating the key keeps one sorting path and keeps the tuple type the same. I still need to check that ApplyToolbarPlaces adds rows in that same edge-inwards order, so the two functions agree. Ties between toolbars in the same row still break on the along coordinate and then on the index.

Both functions declare byDock as an array whose size is Docks.size(), which is a compiler extension. A std::array of the same size fixes that and leaves the indexing unchanged, though the <array> include may need adding. A test should dock at least two rows of toolbars on the bottom and on the right, capture, apply, and check that each toolbar keeps its row and its order within the row. Repeating this for top and left guards against regressions there.